In the race panel, a boat can only be given "DNF" or "DSQ" by button. The other result codes (DNS, OCS, RET, UFD, BFD, NSC, DNE) cannot be recorded while boats finish. Recording one should store it the same way DNF does and be undoable. It should only be offered during the finish phase.

Today the panel header declares buttons for finish, DNF and DSQ, and each gets its own click slot. Other codes would need one button each, which the form has no room for. So I add one "Code…" button, held in Widgets as code next to dsq. It opens a menu, kept in m_popCode, that lists resultCodes() without kDnf and kDsq. Picking an entry calls recordMarker(code), so the code is stored exactly as DNF is, and Undo takes it back. The header needs a QMenu forward declaration and a popCode() accessor, so the test can reach the menu, read its actions and click one. TMain has to pass m_ui->cmdCode, and the form needs that button.

In applyMode, the button shows and is enabled only in Finish mode. In Over mode the report buttons take its place. The test should check the menu order, that DNE lands in both time fields with status 2, that Undo restores and reselects the boat, and that the button is hidden before finishing and once the race is over.